The formatting across the codebase is inconsistent. Some if/else chains cram the condition and the statement onto one line. Case labels inside switch blocks sit flush with the switch. Short statements are split across lines for no reason. All of this should follow one consistent layout so the code is easier to read and review, with no change in behaviour.

In paidPeriodLines, the branch on kind (Monthly, Quarterly, otherwise yearly) puts each condition and its append to lines on one long line. That clashes with the layout used elsewhere. Elsewhere, switch blocks such as the one in IsFeePaid, valueToText, and readSqlRow have case labels that are not indented. A few short throws and constructor calls are wrapped, while sequences of assignments are joined with semicolons. I want one formatter style applied everywhere: case labels indented under the switch, bodies of multi-branch if/else on their own lines, and short statements kept on one line.

Here I only split the three branches onto separate lines. The year text, the month and quarter numbers, and the " - " separator stay exactly as they are. So does the fallback that reads a missing value as 0. The other files get the same purely whitespace treatment. The check is that the build is unchanged and existing tests still pass. The output of paidPeriodLines for monthly, quarterly and yearly members should be identical before and after.